Selecting a checking language other than those the library knows is refused today: the call leaves the previous language and its data in place. Hosts pass other codes and expect French checking. The wanted rule is simpler: 0 means English, and any other value selects the French data while the getter reports the value given. Separately, a run of spaces that is converted and cut should keep 32 spaces, not 31.

At present KRZSetLanguage accepts only the codes it recognises. For anything else, such as 1, 2, 4, 9, 12, 99 or 65535, KRZGetLanguage keeps returning the earlier value, and gDictBody stays on whatever was loaded. I want it to store every value and pick the data by a single test: 0 gives gEnglishDictBody, and every other value gives gFrenchDictBody, together with the French tagged words. The loader test changes to match. It now resets the starting language inside the loop, so that a switch from English to French is checked for each code as well as a switch from French to French. This binary rule is clearer than keeping a whitelist, and hosts that pass other codes no longer stay silently on English.

The settings test should check more than the getter and the dictionary pointer, since those could be right while checking still uses the wrong tables. So for each value, including 1 and 7, it runs KRZTestSpellingParagraph on a short French sentence. It expects no findings when the language is not 0 and at least one finding when it is 0, and clears the table after each run. Ending the sequence on 0 shows that switching back to English really works. In the same file, the space case changes: the limit on a converted space run becomes 32, so a run of 32 comes back whole and a run of 40 is cut to 32. The cutting code has to move from 31 to 32 to match.